When the app starts, the listener's last session is not brought back. What was playing and where it stood are gone after a restart, so the listener has to find their place again. The app should give the last session back to the player at start-up, paused, from what is stored locally, with no network needed. It should keep the session saved from then on, so that quitting loses nothing. The service test should also check this.

Today sysInit builds, in order, the audio handler, the database and its stores, the listening aids, the content-server client, the catalogue load and the downloads. The test pins that order through built(), and it checks that every QObject service is torn down in reverse. Nothing in sysInit owns the last session. I am adding a SessionKeeper that AppServices builds lazily from the audio handler, the SQL database and the catalogue store. It is registered as "sessionKeeper" right after listeningAids and before contentServer. The restore runs detached, because it reads only the database and must not hold up sysInit. releasePlayer flushes the keeper along with the resume position, so the last state is written before the player goes. That flush only happens if the keeper was ever built.

In the test, "sessionKeeper" goes into the expected sysInit list between listeningAids and contentServer. sessionKeeper() goes into the watched QObject list at the same position, so the reverse-order teardown check covers it. The test needs the session_keeper header. The list must match exactly, so any change in where the keeper is first touched will break the test. That is the point: the test should pin that the session is built before the content server and goes away before the stores it depends on.